Users of qvxctl want a `ports` command that lists the same serial ports the window's port selector offers: COM1 through COM9 in order, one per line, with a description after two blanks for any port that is present. A `--json` form should give the same list as an array. Scripts and users can then see from the command line what the window would offer.

The command-line tests run qvxctl through RunWith and check the status, stdout and stderr exactly. Nothing checks a `ports` command yet, and the command itself probably still needs adding or wiring in the tool's dispatcher. Its output has to match the selector's rule: COM1 to COM9 are always listed, and a port that exists tells what it is after two blanks. The test machine's ports are unknown, so I can't hard-code the text. Instead I build the expected text from the output itself. For each COMn I append the name. If the next two characters are blanks, I accept the rest of that line as the port's description. I then require the output to start with the result.

That comparison only checks a prefix, so ports after COM9 are allowed. It also catches a missing name, a wrong order, or a separator shorter than two blanks. For `--json` I check a zero exit status. I check that the first object is COM1 with `name` and `identity` keys, laid out as the tool prints them, and that the output ends with `}\n]\n`. The size assertion comes before `substr`, so short output fails the test cleanly instead of throwing.